A damaged settings file should be kept as a copy before a new one replaces it, and never over an earlier copy. Today only the player list does this, with its own code. A high-score file that does not read whole is simply overwritten by the next save, so the records lost in it are gone for good.

Today UserList::Save calls its own SetDamagedListAside. That function copies "users.txt" to kDamagedUsersFileName, or to a numbered name when that is taken, trying up to kMaxDamagedCopies names. High-score saving has nothing like it. I want one routine in the files layer that both can call. It returns std::optional: an empty name when there is nothing to keep (no file, no bytes, or bytes that an optional isDamaged callback calls sound), and none when the file cannot be read or copied. That lets a caller refuse to write instead of losing data. The kept name is returned so the caller can report it.

The copy goes through a shared WriteNewFile that opens with O_EXCL, so an earlier copy is never replaced. A name taken between the check and the write is passed over when errno is EEXIST. A copy with identical bytes is reused, so repeated saves over the same damage do not pile up copies. Something other than a regular file at the path gives none. I also add kCantOpenFileError for callers that must stop when a write fails. Tests should pin down the plain and numbered names, reuse of an identical copy, empty results for a missing file or sound bytes, and none for a directory in place of the file.